A size condition with no lower bound shows 0 in its "greater than" field. If the user types 0 there to set a lower bound of zero, nothing is stored, because the number matches what is already shown. A number the user types should always be written, even when it equals the displayed value. Merely visiting and leaving the field should still write nothing.

Today `IntegerField::commit` parses the text and returns early when the text is not a number or equals `m_value`. That was meant to skip no-op commits on focus-out. But the shown number can stand for "no value" (an absent bound displayed as 0), so typing that same number is a real edit that gets dropped. I can't just remove the equality check: `editingFinished` fires on every focus loss, so a visit would then write. I need to know whether the user actually typed. I'll set a flag on `textEdited`, clear it in `showValue` (whose `setText` runs under a signal blocker anyway), and take it with `std::exchange` in `commit`.

One edge case: if invalid text is left behind, the validator's `fixup` puts the fallback back before `editingFinished`. That text was typed, yet it is no number the user chose. So I'll have `fixup` record that it ran, in a mutable flag on `Int64Validator`, and `commit` treats a fixed-up field as untyped. The header comments and the `valueCommitted` doc need rewording. I'll also call `leaveEmptyUndoToTheWindow` here and in `TextField`. A test should check that visiting the empty lower-bound field stores nothing, that typing 0 stores `size(0, nullopt)`, and that typing 0 into the other bound field does not change what is stored.